Folders are carried around as plain QString text. A folder whose name is not valid UTF-8, such as one named in CP932, can lose its exact bytes somewhere between being dropped and being opened or shown. The file-manager opener and its "no file manager" message should take a path that keeps the folder's exact bytes. They should open exactly that folder and show its name readably.

At present OpenFolderInFileManager and FolderNotOpenedMessage take a QString. OpenFolderInFileManager calls back into EncodeLocalPath to get the bytes for the percent-encoded file:// address, and both call into DisplayPath for the message and the log line. That only works if every caller has kept the decoded string intact. A caller that builds the folder from typed text or QFileInfo has nothing holding that promise together. The project is moving to a LocalPath value that owns the bytes and offers bytes() and display(). So I switch both functions to take const LocalPath&, build the address from folder.bytes() with "/" left unescaped as before, and show folder.display() in the message and the log.

Callers have to follow. MainWindow's openFolder lambda takes a LocalPath. openSettingsFolder builds one from context_.settingsFolder and checks IsLocalDir instead of QFileInfo::isDir, so the QFileInfo includes can go. The log-once flag and the message-handler swap stay as they are. Tests should pin down that bytes survive a FromBytes and FromText round trip, and that display() is valid UTF-16 for arbitrary bytes. The opener itself is hard to test without a desktop, so it is probably left to manual checking with a folder that has a CP932 name.